Saving a folder tree picks each file's destination name in two places, and they can drift apart. In folders the saver has just created, it runs its own hand-written numbering loop. Everywhere else it uses the shared unique-path helper. The end-of-save tally also copies every writer result into a private record type before sorting, although that record is the same as the writer's own result. The save behaviour should stay exactly as it is: the same names, the same walk-order failure lists and the same counts. Naming should follow one rule and the tally should handle one kind of record, so that later fixes need to be made only once.

Today SaveFile checks whether the target folder is one this saver made, meaning its hash is in madeFolders_. If so, it walks n from 0 below kMaxNameTries, tries the plain safe name and then Numbered variants, and takes the first one not in handedOut_. It never asks the disk. Otherwise it calls UniqueFilePath with a taken callback over handedOut_, and that also checks KindOf on each candidate that taken does not claim. The two loops share the candidate sequence and the handedOut_ test. They differ only in whether the disk is consulted. I want to keep one copy of that sequence. So UniqueFilePath gets a trailing folderIsNew flag. When the flag is set, the function returns the first candidate that taken does not claim, before any KindOf call. The flag defaults to false, so other callers keep the current behaviour. The header comment should say that in a new folder, taken alone decides. I still need to confirm that UniqueFilePath returns an empty string when every try is used up, because the made-folder loop left dest empty in that case and SaveFile's dest.empty() path relies on it.

Folder() has a tangled condition. If the path did not exist before and MakeFolderIn returned exactly Join(parent, name), it records the folder and gives it away. Otherwise it gives away either an empty string or made. I can say it more simply. If the folder did not exist, give away what was made, and record it as new only when it landed at the requested path. An empty made never equals a real joined path, so the old non-empty check falls away. One real difference remains. When the folder already existed, the old code called GiveAway with an empty string, and the new code makes no call. I need to check that GiveAway with an empty path does nothing. If it does something, that needs handling rather than silently dropping.

Settle drains the pool into CopyPool::Done records and then copies each one into a Settled, which holds seq, destPath and result. Those are the same fields the loop reads from Done. I drop Settled and make settled_ a vector of CopyPool::Done. Settle can then append settled_ to the drained results by move, sort on seq, and go through them as before. The places elsewhere in this file that push onto settled_ need a look. They have to build a Done, and if they use brace initialisation, the field order and any extra fields in Done must still fit. The comment that explained keeping results until Settle moves onto the settled_ member.

I considered keeping a separate "new folder" helper next to UniqueFilePath. But the shared loop and the taken callback already cover it, and a flag keeps a single definition of the numbering order.

Tests should cover these cases. Two entries with the same name saved into a freshly made folder get "name" and "name (1)" even when a stray file appears there meanwhile, because the disk is not consulted. A folder that already existed still skips names present on disk. A folder that MakeFolderIn placed somewhere other than the requested path is not treated as new. Settle's failed-file list and counts stay in walk order when writes done on the walk's thread and pool writes finish interleaved.